Tests that change HOME or XDG_CONFIG_HOME each save and restore the variables by hand. The settings, utility and startup tests repeat the same getenv/setenv/unsetenv bookkeeping, and the window tests and startup tests each keep their own private temporary-home helper. If an assertion aborts a test midway, or the restore step is forgotten, later tests can run with the wrong home folder. The environment handling should be consistent and restored automatically.

In the settings test that reads stored folders, I save HOME with getenv, set it to /home/ann, and restore it at the end with a conditional setenv or unsetenv. That restore only runs if the test body reaches its last line, so it should not be trusted. The startup tests and the window-test header each define their own TTempHome with different behaviour. One unsets XDG_CONFIG_HOME and creates .config. The other sets XDG_CONFIG_HOME to a config folder and creates config and Documents. The utils tests save and restore by hand like this file does. Keeping the helpers side by side invites drift, so I want one shared TTempHome and one shared TTempDir under tests/support, in the cw::test namespace.

A shared helper has to cover both layouts, so it probably takes options such as NoConfigVariable and NoDocuments. It also needs a Set method, so a test can point HOME at a literal path like /home/ann and still get it restored. In this file I replace the manual bookkeeping with a TTempHome and home.Set("HOME", "/home/ann"). I move the TempDir include to its new path and add using declarations. The expectations stay the same: "~" expands to /home/ann, and relative folders resolve beneath it.